The exchange import writes every parcel record straight to the table file one at a time. This makes it slow. If a write fails, the run still reports success. If another process is using the table, the user only gets a generic open error. The import needs to write efficiently, say when another program is holding the table, and stop reporting success when a record never reached the file.

Today import_exchange calls dbf_open and, on any nonzero result, shows "Error al abrir la base de datos". It then runs read_header and import_kind and closes the table. Nothing checks whether the appended records actually landed on disk. The dbase layer is gaining file locking: dbf_open now returns -2 when the lock isn't obtained within lock_wait_ms. It also gains a batched mode that keeps appends in memory until a batch fills or dbf_flush runs, and it records the first I/O errno in io_error. So the import should set run.table.batched before opening. On -2 it should show dbf_busy_text; other failures keep the old message.

After the import, I call dbf_flush before dbf_close. If it fails, completed becomes false, so the run ends early instead of claiming success. I capture io_error before flushing. A failed append has probably already shown its own box, and I don't want a second one. dbf_write_error_text is shown only when the flush itself is the first failure. The label loader needs the same treatment. A test should cover three things: a locked table giving the busy message, a failing write ending the run early with a single message, and batched records all present after a normal run.